On Linux, the File menu's Quit item reads "&Quit" in English whatever language the player uses, while every other menu item is in the player's language. A French player sees "Charger partie…" and "Enregistrer partie…" next to an English "&Quit", and so do German, Spanish and Italian players. The item should follow the player's language like the rest: "Quitter" in French, "Quit" in English, "Beenden" in German, "Salir" in Spanish and "Esci" in Italian. It should stay in the Fichier menu with the Ctrl+Q shortcut. A menu in mixed languages looks unfinished.

The menu test expects "&Quit" for FichierQuitter. Every other row in the same table has a French text that comes from the localisation table, such as "Créer combinaison" or "Charger partie…". So the Quit item probably takes its text from a generic source and not from our own strings. That fits the situation: on Linux the platform supplies no Quit item named for the program, so nothing turns it into the player's language. The shortcut, Ctrl+Q, is already right. Only the label is wrong.

I will give it its own localisation key, Localisation.Menu_FichierQuitter, with "Quitter" as the French source text, next to the other Fichier entries. The menu code will read it like its neighbours. The code base suggests another route: rely on Qt's own translation catalogues for the standard Quit wording. That would depend on those catalogues being installed and loaded. It would also keep the "&" mnemonic, which none of our other items carry. Using our table keeps the item consistent with the others, and the translations go into the same pioncode_* tables that the other languages already use. Each of those tables needs an entry for the new key, or the English, German, Spanish and Italian players would still see French.

On the test side, the existing row changes from "&Quit" to "Quitter" and keeps Fichier and Ctrl+Q. I also want a data-driven test over fr, en, de, es and it. Menu texts are probably fixed when the window and its menus are built. So the test has to drop the current game, install the translator loaded from ":/i18n/pioncode_" plus the language code, and only then build a fresh PartieDeTest and call AddMenuHandlers. French needs no table because the source strings are already French, so the load is skipped for "fr". The QVERIFY on the load catches a missing resource instead of quietly falling back to French.

I read the text into a local variable and remove the translator before the QCOMPARE. That way a failing row does not leave a translator installed for the tests that follow. The test fixes the exact wording per language, without an ampersand. That is what a player sees in the menu.